Calling the whole ABC simulation currently means declaring and passing a time variable by reference. It is set once before the pilot run and silently overwritten when the main run begins. The job-time report should still count from the main run's start, without callers managing that variable.

At present run_abc takes a std::time_t& t_start. It sets it just before pilot_run and passes it to compute_thresholds for the minutes estimate. main_run then reassigns it, and process_input_file uses that value for "Job made in ... seconds". One variable carries two meanings, and each caller, including the tests that call run_abc or main_run from a thread, must declare a dummy t_start = 0. I'll keep the pilot start as a local inside run_abc and rename compute_thresholds' parameter to t_pilot_start. main_run will return its start time, and run_abc will store that in a new t_start field of AbcThresholds. process_input_file then reads thresholds.t_start, so the reported job time still counts from the main run as before.

The tests should only lose their dummy variables. The busy-file test starts main_run in a std::thread and ignores the returned value. The whole-run test's checks on nb_pilot and the sample files shouldn't change.